The benchmark can only say how far a fused or reconstructed point lies from the reference surface. It cannot say on which side. When a frame's pose is off toward the camera, the fused surface facing it swells outward, and a plain distance cannot tell that apart from a surface that shrinks inward. I want a surface distance query that also gives the side: negative when the point lies behind the nearest face of an outward-wound surface, positive in front. The existing unsigned distance must keep working exactly as it does now.

Right now `SurfaceDistance::Distance` buckets triangles into a grid. It searches outward in rings of cells around the point's cell and keeps only the smallest squared point-to-triangle distance, stopping once that distance fits within the reach of the ring searched. It returns the square root of that distance. It never records which triangle won, so nothing is left to decide a side from. That missing index is the whole gap.

I'll move the ring search into a private `Nearest` that returns the squared distance and writes out the index of the winning triangle, or -1 when none was found within `maxMm`. `Distance` becomes the square root of that, so its results don't change. `SignedDistance` takes the winning triangle and builds its face normal as the cross product of b−a and c−a, which follows the winding. It doesn't need normalising, since only the sign of the dot product matters. The sign comes from dotting that normal with p minus the closest point on the triangle, computed with the existing `ClosestPoint`. I considered adding a flag to `Distance` instead, but a separate method leaves current callers and the header comment for `Distance` alone. Returning the squared value from `Nearest` also avoids taking a square root twice.

Edge cases: with no triangle in range, `SignedDistance` returns `maxMm` unsigned, matching the header comment. A point exactly on the surface gives a zero offset and a zero result. A degenerate triangle has a zero normal and reads as positive. Near shared edges and vertices the sign comes from whichever triangle first gives a strictly smaller distance, so at concave edges it may need a look. A test should use a small outward-wound closed mesh and pin down these cases: outside points come out positive, inside points negative, points beyond `maxMm` give exactly `maxMm`, and `Distance` equals the absolute value of `SignedDistance` wherever a triangle is in range.